Every sensor driver writes its own copy of the software trigger: the FPGA's trigger on FPGA boards, otherwise a GPIO or register pulse on the chip. The copies differ only in small details, and the duplication invites drift. One shared routine should do it, with each driver's exact behaviour kept.

CAR0130C::SoftTrigger sends the FPGA's trigger when InFpgaGroup() holds. Otherwise it raises GPIO 67, returns early if that write fails, lowers the pin with no pause, and returns success whatever the lowering write gives. CAR0134 does the same but pauses 1 ms. CMT9V024 returns the release status. CMT9P031 pulses a register to 4 and back. Others write a register once or do nothing. I want a single base-class routine driven by a small description: the kind (none, GPIO or register), the target, the high and low values, whether to release, the pause, and whether the release status counts. A virtual per chip would keep all the copies.

For CAR0130C the description is GPIO 67, high 1, release to 0, no pause, and the release status ignored. With releaseStatus false, a failed lowering still reports CAMERA_STATUS_SUCCESS as it does now. The default pauseMs of 0 must still call Pause(0), so I should check that this costs nothing. A test should pin down four things: the FPGA path returns SendSoftTrigger's status, a failed raise is returned with no lowering write, a failed lowering yields success here, and a successful pulse writes 1 and then 0 to pin 67.